The guards that protect the user's files each have a test, but every test reaches its guard by a single road. A slip of one token in a guard, such as a wrong comparison or a dropped character class, could still pass that test. Add a second check for each guard, reached another way. The guards are: names Windows cannot store are left out of listings; only writable files are removed when a tree is deleted; a read-only file gets no fresh file written beside it; a target folder that is a link loses only the link; and a target folder that leads onto the drive's root through a link is refused. Losing any of these guards could destroy user data.

Each of the file guards already has a dedicated test in this file and elsewhere. Those tests walk the most obvious path into the guard. If someone later flips a permission bit test or drops one character from the forbidden-name set, the first test might still pass while real files are at risk. I want one more test that enters each guard from a different direction, with inputs chosen so that a single-token fault shows up.

For the listing guard, I write files whose names carry each character Windows reads specially: the angle brackets, colon, quote, pipe, question mark, star, backslash, and two control bytes (0x01 and 0x1f, at the ends of the control range). One plain name sits beside them. ListFiles over "c:\d\*.out" should return only "plain.out" and report ten skipped names. That is the count of special characters in the string, so a missing character in the guard shows up as a wrong count. This case and the deletion case can only exist where the filesystem stores such names and POSIX permission bits, so I wrap them in a non-Windows block.

For deletion, the first test probably uses a fully writable file. Here I give three files exactly one write bit each, for owner, group and others, and make a fourth read-only with MakeReadOnly. After DeleteTree on "c:\t\", only "locked.nec" should remain. That catches a guard that looks at just one of the three bits.

The write-beside guard gets a read-only "table.txt". WriteFileBeside must throw InOutError, and the folder must still hold exactly one entry, so no temporary file is left behind. Checking the count rather than the original content is the second road here.

The two target-folder cases go through RecreateTargetFolder with a TForm1 built on the fixture's platform. In the first, "b_in/E_" is a symlink to a folder outside the drive that holds "precious.txt". Recreating it with the generator options should succeed, leave "keep" intact, and leave a real directory where the link was, which I check with symlink_status. In the second, "work/up" links to the drive root. Recreating "c:\work\up\" must return false, and a canary under "4nec2/out" must survive. Both depend on TestRoot::Link succeeding. Where links cannot be made, the case simply returns rather than failing.

Structurally, I keep this as one test over a vector of named lambdas taking a ScriptedFixture. A fresh fixture per case keeps them independent, and SCOPED_TRACE puts the guard's sentence on any failure. That reads better than five near-identical TEST bodies and keeps the "second road" idea in one place. The file needs the functional header plus the folders and main-window headers for RecreateTargetFolder, RecreateOptions and TForm1.

Nothing in production code changes for this file. The companion work on error messages, case collisions and folder locks lives elsewhere. I should still check that RecreateOptions::Generator and the two-argument RecreateTargetFolder call match their declarations.